The kinematics interface does not say what happens when a pose, reference joint vector or MDH table holds NaN or infinity. Callers cannot tell whether such input is rejected or whether a non-finite result can come back marked as success. The interface comments should make this contract explicit.

Today the header comment on KinematicsInterface covers only size errors: a pose smaller than 3x4 or a short joint vector throws std::invalid_argument. The setMdhPara comment gives three codes. It returns 0 when the table is stored, -1 when a table does not hold axis_num values, and -2 when the alphas miss the robot type by more than pi/20. Non-finite values are not mentioned anywhere. That is a problem because NaN fails every comparison, so a check like "within pi/20" can quietly pass or fail depending on how it is written. The related constraint and path code is being tightened the same way, with comparisons written so that NaN counts as bad.

I am stating the contract in the comments rather than adding a new error code, so the existing codes keep their meaning. An inverse form that gets a non-finite pose or reference returns its class's failure code. No form reports success with a value that is not finite. setMdhPara treats NaN or infinity in a table as -1, and a NaN alpha matches nothing, which gives -2. Under -1 and -2 the previous table still stays.

The implementations of each subclass still need a look to confirm they honour this. Tests should cover four things. A NaN pose and an infinite reference should each give the failure code on every inverse form. A NaN in each MDH table should give -1 and leave the old table in place. A NaN alpha should give -2.